The test sources are not formatted consistently with the project's formatter. Some single-line struct definitions and some assertions run past the column limit, so running the formatter produces noise in unrelated changes. Bring this test file, and the other test files touched alongside it, into the formatter's output so that later edits produce clean, focused changes.

In this test file, the Row struct in the StudyDepartmentsNormalisation table is declared on a single line with all its members inline. The EXPECT_EQ on box.text in ProposesTheStoredListAndSavesTheNormalOne keeps the first argument on the macro's line, and the string continuation lines line up under it. That layout is probably past the column limit. The formatter wants the struct's braces and members on their own lines. It also wants the long assertion broken after the first argument, with the concatenated string literals indented beneath it. The test logic and the expected text do not change.

I only rearrange whitespace. I don't hand-tune any layout, because the formatter would rewrite it on its next run. The other test files get the same treatment: Row structs are expanded, long calls are wrapped, and table initialisers are re-aligned. For checking, it is enough that the tests still build and give the same results. A formatter check over this file should then report nothing.